Searching backups by file name is slow: a LIKE on file names scans every edition in the catalog. Existing users' catalogs, not just newly created ones, should answer these name searches quickly after the next start, with nothing to do by hand.

Today DbmInitialize runs DbmCreateSchema only when DbmProbeSchema returns 0, so kCatalogSchema reaches new catalogs only. Putting an index there would leave every existing catalog without it. I want a separate list, applied on every start after the schema step and before state.ready is set. Each statement uses CREATE INDEX IF NOT EXISTS, so repeat starts do nothing. The index on BackupFile.FileName uses COLLATE NOCASE because SQLite's LIKE is case-insensitive by default and only uses an index with that collation.

If DbmConnect returns null I skip the step. A failing statement is logged and the loop goes on. Initialization still returns 1, since the index only speeds things up. A test should check that the index is in sqlite_master for a fresh catalog and for an older one that lacked it, and that a second initialization is harmless.